The whole-program tests refer to their temporary game-data helper by the name DataDirectory, which no longer matches what the shared test support calls it. The tests should use the current name so that they compile against the helper again and read consistently with the rest of the suite. How the three tests behave should not change.

Three tests in the WholeProgram suite each build a temporary data location through a local object named `directory`. They pass its `path()` to `GameProcess`, and one of them first removes the "Data" subfolder beneath it to make the log impossible to open. All three spell the helper's type as DataDirectory. The helper has probably been renamed to DataFolder in other files, and the old name would then not resolve here.

I only swap the type name. I keep the variable name `directory` so that every use of `directory.path()` stays as it is, including the `remove_all` call on the "Data" subfolder. I could add an alias that keeps the old name, but that would leave two names for one helper, so I update the three uses instead. I still need to check that DataFolder offers the same `path()` returning a `std::filesystem::path` and cleans up the same way. No test changes what it asserts. The three tests building and passing unchanged, under xvfb-run and without a display, would be the evidence that the rename is correct.